The change journal opens two kinds of files: the journal itself, and the file that `take()` moves waiting entries into. Each path has its own copy of the "open it, or create it readable and writable by the owner only" logic. If one copy is fixed or changed, the other can quietly drift. I want one shared way to open a journal file for writing, so both files always get the same creation and permission rules. I also want a test that shows the journal stays intact when the disk fills up.

Today `openLocked` makes the private folders, opens the file, then spins on `lock()`, giving up after 5001 attempts. Between the folders and the lock, it opens the file for read-write or creates it. `take()` repeats the open-or-create inline for the taking file: it tries `DiskFile::open` with `ReadWrite`, falls back to `CreateNew`, sets owner-only read/write permissions with `QFile::setPermissions`, and calls `fail` with the error. Apart from the lock, both places want the same thing, so the duplication is the whole problem.

I will pull the open-or-create step into a small helper that returns the opened file or fails with the path's message. `openLocked` keeps folder creation and locking, and calls the helper in between. `take()` passes the helper's result straight to `appendTo`. I am keeping `makePrivateFolders` out of the helper. The taking file probably sits beside the journal, whose folders `openLocked` has already made on `m_path` by the time `take()` runs, so repeating that step buys nothing. I am also not making `take()` use `openLocked` for the taking file, because it needs no lock of its own. Error text stays as it is, since `fail` still receives the path and the open error.

Once `take()` no longer calls `QFile::setPermissions`, this file may no longer need the `QFile` include. I need to check what still uses it before removing it. The test should run the journal on a small tmpfs and fill the disk. It should check that the refused append reports the disk's lack of space ("на диске нет места") and that `waiting()` still counts the earlier entries. After room is freed, the next append should land after them, and `take()` should return everything in order, first to last.